The decoder cannot reconstruct B-picture macroblocks. It lacks the two B-specific motion derivations: direct mode, which takes both lists' vectors from the co-located block of the backward reference, and symmetric partitions, which mirror the forward vector. Both need to exist, with exact rounding, so B slices decode bit-exactly.

The mv_pred header now declares svac_predict_mv and the neighbour-C fallback, which serve P macroblocks from list 0 only. B macroblock decoding (types 7..30) needs two more derivations. Direct mode scales the co-located vector by df and by db times 16384 divided by the co-located distance, then shifts right by 14. It rounds away from zero, keeping the product in 32 bits and shifting it as unsigned. Symmetric mode scales the forward vector by sym_scale, adds 256 and shifts right by 9, which floors for negative values, then negates the result.

I am adding these as two small free functions, not inline code in the B decoder, so they can be tested by hand. Direct mode writes vector, distance and reference index for both lists, with ref_idx 1 for list 0 and 0 for list 1, and leaves the difference fields alone. The symmetric result clears them. The tests should check exact bytes, including zero vectors, the sign of the rounding, and the + s − 1 term.